All chip receive traffic is charged to one shared pool account. One misbehaving chip can use up the whole receive share and starve the other chips. Each chip should have its own share of the pool, so that one chip's flood or fragments that never complete cannot deny blocks to the others.

In the allocator header, the account enum has a single chip receive account, BALLOC_ACCOUNT_CHIP_RX = 1, and BALLOC_ACCOUNTS = 2. Every block of the chip receive path is charged there, so the limit of 1/TEKLINK_RX_POOL_SHARE of the region applies to all chips together. A chip that floods or leaves fragments hanging can fill that share alone, and then the datagrams of the other chips get dropped. I want one account per chip, OLT n charged to BALLOC_ACCOUNT_CHIP_RX + n. That means four accounts follow the first, and BALLOC_ACCOUNTS becomes BALLOC_ACCOUNT_CHIP_RX + 4. I keep the base value 1 so that existing users of the name still point at chip 0's account.

The allocator header should not depend on the teklink code, so I write the literal 4 here. The receive code then asserts that BALLOC_ACCOUNT_CHIP_RX + OLT_COUNT fits within BALLOC_ACCOUNTS. Elsewhere, the receive code charges each block to its chip's account with a share of TEKLINK_RX_POOL_SHARE * OLT_COUNT. Burst logging becomes per chip. The fuzz target's check should probably be per account: no single chip account may exceed its share. Any code that sizes arrays by BALLOC_ACCOUNTS or iterates over them needs a look. Tests should show that one chip at its full share still leaves the other chips able to allocate.